Drawing each span in the voxel renderer costs more than it should. Every pixel of a stepped span looks up its ray sample through the general per-pixel accessor, which guards against ray numbers and sample indices that fall outside the table. Most spans never get near those edges, yet they still pay for the guard on every pixel, in both the SSE and scalar kernels. Spans that stay inside the data should draw faster. Output must stay the same pixel for pixel, and spans that do reach the edges must render exactly as they do today.

Today region_rows and region_columns fill one RayEntry per ray. Each entry has a base offset into the shared sample buffer and a lo..hi window of the sample indices that ray actually stores. Then they hand the buffer, the ray table and lastray to the kernels through vox_kparams. The stepped span kernels call vox_sample_at for every pixel. It probably clamps both the ray number and the sample index against that data. The span kernel only knows one sampleindex per row and a fixed-point raynumber with a fixed raystep. So a single check per span could prove that no pixel in it needs clamping, and then the cheap lookup through base plus index would give the same sample.

To make that check cheap, I want the range of sample indices that every ray holds: the highest lo and the lowest hi across all rays. I compute it in the same loop that builds the entries, seeding from ray 0 through the j == 0 test. I store it next to lastray as safelo and safehi. Starting at 0 and -1 means an empty range when n is zero, and if any ray's window is empty, the intersection comes out empty too. Either way the check rejects every span and the kernels keep the old path. The alternative is to check each ray's own lo..hi inside the span. That puts per-pixel work back in, which is the cost I'm trying to remove. The span check also has to confirm that the first and last ray numbers lie in 0..lastray, using 64-bit arithmetic so the step can't overflow.

Both the rows and columns builders need the same treatment, and vox_kparams needs the two new fields. A test should compare full frames with the fast path forced off and left on, and expect identical output. It should include spans that touch the first and last rays and sample indices right at the range limits, where the fast path must still be taken.